Several imaging test files repeat the same capture-stdout-and-restore boilerplate around image reads, since the LSM reader prints its magic number. Each copy has to release the capture on both the normal and the throwing path, and some copies skip that. The shared-data tests should read headers and run noisy calls without hand-rolled capture blocks, and keep the test output clean.

In the shared-data fixture, `header` starts a stdout capture, reads the header through `ImageReader`, and stops the capture on both the normal and the exception path before rethrowing. The LSM stack test captures around `setLSMStackFilename` with no exception handling, so a throw from it would leave the capture running. The loop over every file captures around a try/catch, which happens to work but is another hand-written copy. The other header test file has its own variant of the same pattern. Because the fixtures file now declares `quietly`, which runs an action under capture and drops the output whether it returns or throws, plus `headerOf(path)` built on it, this file can use those directly. `header(name)` becomes `headerOf(path(name))`, and the other two spots wrap their calls in `quietly` lambdas.

The catch of `Exception` in the every-file loop stays outside the `quietly` call. `quietly` lets the exception through after ending the capture, so a refused file is still swallowed there and does not escape. `headerOf` must build the header in place and return it without a copy, because copies keep only the image fields. That matters for the LSM voxel and subfile getters this test checks, which probably live outside the image fields. No new test is needed. The existing expectations on the LSM dump and the at-least-10-files count should keep passing unchanged.